A start of the program that runs in another network namespace, such as a sandbox's, cannot reach the program already running for the same preference folder. The hand-over socket lives only under a name in the abstract namespace, and that name is per network namespace. Other users' connections to the name can also fill its queue. Such starts should still hand over to the user's running program. When the running program can be reached only one way, or cannot be reached at all, it should say so clearly on stderr, naming the path it can be reached by.

Today `SingleInstance` listens only under `m_name`, the abstract-namespace name derived from the folder, and `ask()` calls `HandOver::ask(m_name, …)` every time. An abstract socket belongs to one network namespace. A later start inside a sandbox's namespace therefore sees no server and reports none, even though the program holding the user's lock is running. Anyone can connect to the name, so other users' connections can also crowd its queue. When `listen()` fails, or another program holds the name, `holdTheFolder()` writes "Later starts cannot reach this program…" straight to stderr, in the middle of the decision.

I want a second listening socket: a file in the preference folder, named by a new static `socketFileName()`. Only the program that holds the user's lock opens it. A filesystem socket can be reached from any network namespace that shares the mount, and the folder is the user's own, so only the user's processes get to it. I open it on `m_lock.usersLockFolder()` through `HandOverServer::listenInFolder()` rather than by building a path. I do it only after the claim has come out `Alone` and `m_lock.holdsUsersLock()` is true, so a start that hands over or is refused never touches the file.

On the asking side, only `askTheUsersProgram()` is really talking to the lock holder, so only it asks the file first. It calls `ask(wait, true)`, which goes through `HandOver::askInFolder()` on `FolderHandle::open(m_folder)`. If that gives `NoServer`, because the holder is still starting or could not listen on the file, it falls back to the name. Other callers keep the default `false`. For them the reply starts default-constructed, and the fallback to the name relies on that default answer being `NoServer`; I need to confirm that in `HandOver`. Any answer from the file other than `NoServer` is kept, so a file that answers "busy" or "ending" counts just as the name would.

The messages have to move. Whether "cannot reach" is true now depends on both sockets, and the file is only tried once the decision is made. So `holdTheFolder()` stores its reason in `m_nameTrouble` instead of printing it. `claim()` becomes a thin wrapper: it clears `m_nameTrouble`, runs the old body (now `decide()`), and then tries the file. If there is name trouble but the file listens, it says later starts reach the program only by the file's path. If neither works, it prints the old "cannot reach" line. If the file itself fails, it prints a separate line about other network namespaces.

Everything that used `m_server` alone has to cover `m_fileServer` too. `stopListening()` deletes both. `setRunning()` and `setEnding()` forward to both. `timesToldEnding()` and `waitingRequests()` sum both. Otherwise a start arriving by the file would get a stale state or go uncounted. The header also needs `isListeningInTheFolder()` for tests and callers.

The edge cases sit at the file's path. A socket left behind by a program that has gone should be replaced. Anything else there, such as a user's symlink, must stay untouched, and the program should say the path "is no socket of the user's". The earlier code should show whether `listenInFolder()` already does this. One test, run as root so it can create a network namespace, pins three cases: nothing at the path, a leftover socket, and a symlink. A child in its own network namespace should be handed over in the first two cases and refused in the third, with the refusal naming the program. The disk test should now expect the socket file, of mode 0600 and owned by the user, while the program runs, and only the lock file afterwards.